The platform wait calls report failure through a separate thread-wide last-error value, which callers must read right after a kFailed result. This makes the error easy to lose or misread. Waits should return their error code directly, and the RPC listener thread loop should use it that way.

Right now CRpcListenerThread::Run switches on the value that WaitForEither returns. A kFailed case in that switch throws CWinException with zel::platform::LastError(). The platform layer is changing so that WaitForEither returns an int32_t error and writes kFirst, kSecond or kTimeout into an out parameter. kFailed leaves the enum altogether. The POSIX implementation no longer calls SetLastError. It returns the error directly, for example EINVAL for a bad handle. If I kept the old switch, LastError would be stale or meaningless. So I check the returned code first and throw CWinException("WaitFailed", error) when it is nonzero. Only after that do I switch on the result.

The stop event stays first, so it still wins when both events are set. After the switch only three cases remain. The include of last_error.h becomes unused here and should go. A test should give the listener an invalid handle and check that the thrown exception carries the returned code.